Integer-order K, and H(1)/H(2) where they go through K at -+iz, still take the accurate double-double integer series with the careful logarithm. This happens in regions where a cheaper quick-bounded sum would already round correctly. Separately, every call computes |z| several times through the library's hypot, which costs about as much as a complex double-double product, only to pick a path. These small-argument integer-order cases should get faster. Correct rounding must not be lost, and the behaviour of every other path must not change.

Right now FastBessel tries the asymptotic, uniform, Hankel-expansion and fast-series paths for integer orders in the series range. After those it goes to ThroughK(CheapIntegerSeriesK, ...). For H(1) and H(2), ThroughK maps z to w = -iz or iz inline and then multiplies by HankelFactor. Y already takes the limiting series with the quick logarithm and argument first, and only falls back to the accurate series when the sum fails to round. K and the Hankel functions never get that first quick attempt. So I want a quick step, placed just before CheapIntegerSeriesK, that does for K what Y already does.

The new step calls IntegerSeriesDd on w with its quick flag set. It scales by e^w through TimesExp when Scaled is set. For the Hankel kinds it multiplies by HankelFactor with HankelFactorError. It then hands the result to RoundQuickSum. If the sum does not round, or its error is not finite, the step returns false and the existing chain continues exactly as before. That means the worst cost is one extra quick sum.

The one catch is K's small imaginary part. Near the positive real axis of w that part is tiny, and only the accurate logarithm resolves it, so a quick bound there would be wasted or misleading. I accept just two regions. The first is the positive real axis itself, for K only, where K is real and ZeroPart tells RoundQuickSum to set the imaginary part to zero. The second is well off both axes, meaning each of |Re w| and |Im w| is at least 2^-8 of the other. The negative real axis and the imaginary axis also have one part much smaller than the other, so the quick bound would rarely round there; I skip those too. On top of that, the step requires IntegerSeriesApplies for K at w, and Cancellation(K, w) no larger than CheapIntegerSeriesCancellation. For the Hankel kinds, HankelThroughK must hold, so that w stays on K's principal branch. The -iz/iz mapping is now needed in two places, so I pull it into a small helper that ThroughK also uses.

For the modulus, InFastRange, Cancellation, AsymptoticK, AsymptoticKPair and IntegerSeriesApplies all call std::abs, and the new path calls two of these again. None of them rests a bound on the exact modulus; they only compare it against thresholds. So sqrt(x^2 + y^2) is good enough, being within a few ulp. I guard it so the larger component lies in [2^-500, 2^500], which keeps its square normal, and fall back to std::abs outside that range. One consequence is that a value lying exactly on a threshold might pick a different path by an ulp. That only changes which method runs, not whether the result is correctly rounded, because each path still checks its own rounding.

I should still check that IntegerSeriesDd's quick mode gives an error bound that covers the quick logarithm, that TimesExp with its final flag true carries QuickExpMinusError, and that ZeroPart(w, Nu, false) is the right call for K on the positive axis. Those are probably correct given how Y uses them, but I haven't confirmed it.

Tests should compare against a high-precision reference. They should cover integer-order K on the positive real axis, scaled and unscaled, and K in all four off-axis quadrants. They should include points just inside and just outside the 2^-8 axis ratio, and points close to the negative real axis and to the imaginary axis, where the fallback has to engage. H(1) and H(2) need coverage at z where HankelThroughK holds. For the modulus, tests should use moduli near MinModulus and MaxBesselModulus, and components near the 2^±500 guards, to make sure path selection still yields correctly rounded results.